The shell is gaining a way to hand a page text as a window event, fired from a script world of the shell's own rather than as script the page runs. The recording web view in the WebKit tests has to support this, recording each event and passing it on to the real view.

The recording wrapper in this test file passes loadURL, pageOrigin, runScript and evaluateExpression straight to the WebKit view it wraps (m_inner), and runScript also records what it was asked to run. The web view interface is getting a new pure virtual, dispatchPageEvent(origin, type, detail, didNotRun). Until the wrapper overrides it, the wrapper is abstract and the tests cannot build. So I declare the override here, with the same signature as the WebKit view's own.

Its body records the event and then forwards it to m_inner unchanged, so the real path runs: the shell world, the origin check in the dispatcher, and the CustomEvent. I record into the same evaluatedScripts list that runScript uses, so the order of events and scripts stays visible in one sequence. For the entry I use the recordedEvent format already defined in the fake web view header, which means including that header here. That way, the fake view and this wrapper record an event in the same form, and assertions written against one hold for the other.

A test should pin down three things. First, a listener on the page receives the detail, including text that is not ASCII. Second, a page of another origin gets no event and didNotRun runs. Third, events and scripts keep the order in which they were asked for.